The screenshot tests for texts that come from servers cover long event names, a long ad title and the sign-in prompt with short codes. They do not cover two cases a server or the user can produce. One is a sign-in prompt whose user code and address run to hundreds of characters. The other is an install folder made of a huge number of lines. We want both cases shot at the three window sizes for review. We also want a check that a very long sign-in code cannot push the sign-in card over the logo or the bottom bar. Today nothing would catch that if it happened.

The served-text screenshot test builds a table of cases. Each case is a shot name, a VANTORI_PREVIEW value and a ServedTexts value. It runs the launcher at each of the three sizes and writes build/screens/<name>-<w>x<h>.png. It only checks that each image has the expected width. ServedTexts carries an optional event name, an optional ad title and an optional DeviceCodePrompt. put_served_texts copies these into the app before a frame is drawn. The prompts used today are "VNTR-2026" with either the test world's address or a short Microsoft one. So the layout of the sign-in card under an oversized code is never exercised. Neither is any install folder text.

Two cases are missing. A server can send a user code and verification address much longer than we expect. If the card grows or its text is not clipped, the card could overlap the logo above it or the bottom bar below it. An install folder could also hold tens of thousands of newlines, for example through a folder dialog. If the options screen lays that out line by line, it could blow up the layout or be very slow to draw. I want both on screen at every size so someone can look at them.

For the folder, I give ServedTexts a fourth optional field, install_dir. put_served_texts writes it into app.settings.install_dir when it is set. This keeps every text the test feeds in the same struct, so I don't need a separate hook. Existing brace-initialisers with three members still compile, because the new field defaults to nullopt. I add two helpers. long_prompt builds a code of "ABCD-1234-" repeated until it is at least 300 characters, and a Microsoft address padded out with 'l'. folder_of_lines builds 100,000 "a\n" pairs, which is 200,000 characters. The folder case runs with preview "still,options" so the options screen is the one drawn. I assume "options" is a preview token the launcher already understands; that still needs a check.

Looking at the pictures is not enough for the sign-in card, so I add a separate pixel test. At each size it takes two shots. Both use the same long address. The first uses a short "VNTR-2026" code and the second uses the 300-character code. Holding the address fixed means any difference comes from the code alone. Then I compare the two shots, but only in rows that belong to the logo or the bottom bar, and only in the left half of the window. I leave the right half out on the assumption that the card or other varying content sits there. That is an inference I should confirm against the layout code.

The row bounds come from the layout scale. s is the smaller of width/960 and height/600, clamped to the range 0.8 to 1.6. The logo ends at 12·s + 104·s, so I take floor(116·s) − 1 as its last row. The bar starts at ceil(height − 30·s). Rounding the logo bound down and the bar bound up makes the excluded middle band as wide as possible. That way anti-aliased edge rows of the card at fractional scales don't cause false failures. The test counts differing pixels and expects zero. The message says the logo or the bottom bar changed.

Edge cases to keep in mind: the 1.6 and 0.8 clamps at the largest and smallest sizes. The test must still skip cleanly without a display, which VANTORI_REQUIRE_DISPLAY already handles. SCOPED_TRACE names the size, so a failure says which one broke. The launcher code itself may need clipping or wrapping for the code and folder text if these shots show overflow. That is outside this file, and I'd only find out by running the new test.